The emulated cash register only keeps its printed paper as plain text lines and cut positions, buried in the device state. Nothing can show the receipt as it would really look. That includes the fiscal QR code that ends every receipt, which today is only readable through the method that returns the barcode text. We want the main window to gain a paper view that can be shown and docked from a new "Вид" menu, and that view should update live while calls run on another thread without stalling them. Existing callers of the paper text and cuts must keep working.

Today TEmuState carries the paper as two transient members, a list of TEmuPaperLine (a font and a text, font 0 for a fed blank line) and a list of cut indexes. TEmuDevice::Paper, Cuts and ClearPaper read or clear them under the device's recursive mutex. Because they live inside the state, Deserialize has to copy them from the old state into the freshly loaded one so that a load does not wipe the paper. Lines of text can't hold a printed QR code, and the only way to read the paper is a full copy under the lock.

I am moving the paper out of TEmuState into its own object, TEmuPaper, held as FPaper beside FState in the device. The line struct goes into a new header that this one includes. This keeps the paper out of anything tied to saving by construction, and Deserialize no longer needs the copy-over. The paper can then hold items richer than lines (a barcode, for one), with Lines and Cuts derived from them, so Paper and Cuts keep their signatures. Callers that print reach it through PaperLocked(), and the call context gets a matching Paper() accessor. Receipt finishing then passes the fiscal barcode text, now factored into emu::FiscalBarcodeText so FNReadFiscalBarcode and the printout agree.

The dock view polls from the GUI thread. I rejected copying the whole paper each tick. Instead the paper keeps a revision that is readable without the lock, probably an atomic, so the view can check it cheaply. It also numbers its items, so PaperSince hands back only the items after a given sequence plus the model's print width, which depends on FState.model and is filled in under the lock. TryPaperSince uses try_to_lock and returns nothing when a call currently holds the device. The view then retries on the next tick instead of blocking the UI behind a long call.

Edge cases: ClearPaper must bump the revision so a viewer notices and restarts, and a sequence from before a clear should not return stale items. TryPaperSince must never block. Tests should pin down that Paper and Cuts still give the old text view after receipts and cuts, and that a receipt's last item is a QR code carrying FiscalBarcodeText. They should also check that Deserialize leaves the paper untouched, and that PaperSince returns only newer items with the model's print width.